When a wrapping label's text runs past the label's height, the last visible line gets sliced through partway, so half a line of glyphs shows at the bottom edge. Wrapped labels should show only the complete lines that fit and drop the rest cleanly.

Right now Label::Draw clips to the label's full rect before calling DrawTextW. With DT_WORDBREAK the text can run past the bottom, and the clip cuts straight through whatever line straddles rect.bottom. The clip is correct in principle, but its bottom edge ignores line boundaries. I could instead rely on DT_END_ELLIPSIS or measure with DT_CALCRECT, but ellipsis changes the visible text, and measuring means a second DrawTextW pass. Snapping the clip bottom down to a whole multiple of the font's line height is cheaper and keeps the current look. So for wrap only, I read GetTextMetricsW on the dc, take tmHeight, and set bottom to rect.top plus the height rounded down to whole lines. Single-line labels keep the full rect.

Edge cases: if tmHeight comes back zero, I fall back to 1 so there is no divide by zero, which is the same as clipping to the full rect. A label shorter than one line ends up with an empty clip and draws nothing. That seems right for "whole lines only", but it is worth noting. Lines are assumed to be tmHeight apart. That probably holds for DrawTextW without external leading, but it needs checking. A test should render a wrapped label whose height is not a multiple of the line height and check that the pixels below the last full line stay background.